The no-sound-device test sleeps a fixed 120 ms and then expects the silent stream to have stopped. On a slow or busy machine the sound may not have ended yet, so the test fails spuriously. It should wait for the end instead of guessing a time.

Right now the NoSoundDeviceTest starts a non-looped stream on the silent output, sleeps 120 ms with std::this_thread::sleep_for, and then checks that playing() is false. That fixed pause is a bet on timing. Under load the stream can still be running when the check comes, and when the machine is idle the test waits longer than it needs to. The same kind of ad hoc waiting sits in the OpenAL output tests, which have their own `within` helper, and in the wave output test, which has a hand-rolled loop.

Instead of adding yet another local helper, I use the shared `testing::warteBis` from support/Warten.h. It takes the condition and a description, here "the sound's end", and reports failure itself. I no longer need <chrono> and <thread>. The test now checks that `warteBis` returns true, so it passes as soon as the sound ends and fails only if that end does not come before `warteBis` stops waiting.